Two copies of the same line-splitting logic exist. The results categoriser has a public one, and the file-places code has a private one. They can drift apart, and anything else that needs to split text into lines has to copy the loop a third time. We want one shared helper that both places use.

The categoriser exposes TextLines, which returns owning strings and splits on "\n". An empty input yields nothing, a trailing newline adds no empty last line, and inner empty lines are kept. FilePlaces has a private Lines that runs the same loop but returns string_views. I plan to move the splitter into a foundation header, TextLines.h, and include it from both places. The categoriser's header declaration and definition go away, along with FilePlaces' anonymous-namespace copy. FilePlaces' callers iterate as string_view, so the shared version must return something they can bind to that way. That means views, or strings they can read as views. I need to check what the categoriser's own callers expect before settling the return type.

The results-page test TextLinesDropOnlyTheEmptyEnd leaves this test file because the function no longer lives here. Its three cases should move into a test next to the new shared helper. Those cases are: empty input gives no lines, a trailing newline is dropped, and an inner empty line is kept.